Accessibility checks for the seller screens are patchy today. A few tests look at whether particular screens can be read, but nobody checks every state a seller can land in: the empty open-business form, the form while it is saving, the form after a refusal, a shop that does not exist, an empty shop, a shop with items, the complaint dialog, and the add-item screen before and after photo and validation problems. Each of these should be checked in both Khmer and English, on both a narrow and a wide window. A screen-reader user should never meet an unlabelled or unreadable control anywhere in the seller flow.

Right now the test class has a helper, expectReadable, that gathers problems from the accessibility tree of a ScreenHarness and fails with all of them joined. It is only called from hand-written tests for particular situations. So coverage depends on someone remembering to add a check whenever a screen or a new state of one appears. The seller flow has many states, and a screen can become unreadable in exactly the state nobody thought to check: while busy, after an error, with a broken photo, with an open dialog.

I want one data-driven test that runs over a table of named seller states, crossed with locale and width. Each entry maps a readable name to a function that arranges the harness into that state and returns whether it got there. The test fetches the name, builds a harness at 480 or 1024 wide and 720 tall, switches to English with toggleLocale when needed (the harness probably starts in Khmer, which I still need to check), runs the arrange function under QVERIFY, and then calls expectReadable. I keep the table in a function-local static std::map so the _data function and the test body read the same entries, with the name as the key. That needs functional and map included. A map also gives a stable order for the rows, and a name used twice would show up as a missing row rather than a silent duplicate. The alternative is to write one test per state. That copies the harness setup every time and makes it easy to cover one locale or one width and forget the other.

The arrange functions have to report whether they really reached the state. Otherwise a broken setup would pass, because expectReadable would be looking at the wrong screen. So the saving state checks supplyBusy after the save click. The refused state advances the fake scheduler by 280ms and then requires supplyError to hold a value. That 280ms needs to exceed whatever delay the fake supply uses before it refuses, and I need to check that. The complaint state waits up to 10000ms for the dialog's opened property to become true, since the popup opens asynchronously. The shop states go through the existing openBusiness and openShop helpers, and I convert openShop's result with bool() because its return type is probably not a plain bool.

There are some edge cases I want on purpose. In the shop with items, the rice item gets bytes that are not an image and a price of 1e12. This makes sure a failed image and a very long number still leave something a reader can use. In the add-item state, I choose a photo, then have the picker answer tooLarge, fill in a description and save. That piles up the photo and validation errors on one screen. The unknown-business shop uses id b_7, which nothing creates, so the empty or not-found view gets checked too.

The test stays readable in output because each row name joins the state, the language and the width, so a failure points straight at one combination. I still need to confirm the object names the arrange functions look up: save_business, consumer_report, complaint_dialog, item_photo, item_description and save_item. A typo in any of them would break the arranging step rather than the readability check.

The related business test elsewhere now opens a business whose name is Khmer text with an emoji and 5000 more characters, padded with spaces. It expects the stored name to come back without the padding. That fits this work: long names in any script should be treated as ordinary input.